When the hero takes an item from an item block, the item's own command list seems to have no effect. An item set up to clear the stage does not end play. Taking such an item should clear the stage, with the stage-clear parameters applied. For example, "no next part" should reset the scene's next part, and the item handling should report a stage clear. The flows' end request should stay untouched so the play frame decides what happens. Items with no picture, or whose take mode is "never", should still do nothing. This matters because stage-clear items in block cells are a normal way to end a level.

Today ApplyBlockItemToHero builds a temporary item from the definition (id 0, not carried, appeared) and applies it to the hero. As far as I can tell, nothing runs the definition's m_vItemCommand list on the hero, so a stage-clear item in a block cell never reaches the stage-clear logic. The flow side already has CmdStageClear, which also sets the play scene's end request to 1. Underneath it is DoStageClear, which carries the body of the command and returns a result.

I want the item path to act like taking an item: its sound, then its command list. I'll add a table of item command executors indexed by item type. Only type 2 (stage clear) is filled, with DoStageClear. I am not reusing CmdStageClear, because the item handling has to pass the result back through its 0/1/2 contract, and the play frame acts on that result. Setting the end request as well would double-handle the clear. A cPlayer::RunItemCommands walks the list. It skips entries that are not in COMMANDSET_ITEM, types outside 0..kItemCommandCount, and empty slots, since a damaged or newer file shouldn't crash. After each command it returns 2 if HP has dropped below 1. Otherwise it returns the first non-zero result.

Edge cases: the HP check comes before the result check, so a hero at HP 0 gets a miss, not a clear. The test has to set m_nHp to 1 for that reason. An item with graphic 0 or TAKEMODE_NEVER should still yield 0 from TakeItemFromBlock. That is probably gated before the commands run, and I'll check that the gating stays as it is.

The test puts a common-palette item on a block under a grounded hero. It gives the item one stage-clear command, with CMD_STAGE_CLEAR minus kItemCommandOffset as the type and Params[0] = 2 for "no next part". It starts m_nNextPart at 9. It checks three things: TakeItemFromBlock returns the expected result, m_nNextPart becomes 0 only on a clear, and m_nEndRequest stays 0 in every case.